Comments across the renderer code, its headers and its tests point readers to "Part 2.1" and "Part 2.4", section numbers of a specification that readers do not have. Each note should explain itself in terms of the code, such as the scene painter, so it still makes sense without that document.

This file appears to build a visual test sheet. Two of its comments still cite the specification by section number. stadiumPath says it builds the stadium "as Part 2.1 builds it". The freehand block says the hachure-filled closed loop is drawn "as Part 2.4 draws a closed stroke". What these comments really mean is that the sheet mirrors what the scene painter does, so I will say that directly. No code changes: stadiumPath's radius choice (the smaller of half the width and half the height, taken as absolute values) and the stroke loops stay exactly as they are.

The same clean-up covers the sketch generator and freehand outliner headers, the SketchOptions header and both test files. There, "Part 2.1's rule" becomes "the usual rule" and similar wording. One test name, WidthRuleOfPartTwoFour, and the partTwoFour helper still carry the section number. Renaming identifiers is a separate choice, so I am leaving them for now. Since only comments change, the existing tests should pass unchanged. The check is simply that everything still builds.